The decoder is meant to parse frame after frame into one reused message record instead of building a fresh one each time, so the hot path stops paying for new storage on every frame. That reuse is only acceptable if nothing from an earlier frame leaks into a later one. A shorter unit after a longer one, an equal-length unit with different bytes, an empty text unit, or a failed parse must each leave the record holding exactly the latest frame, or nothing. Frame bytes must be copied correctly for every short length, whatever the record held before.

Today ModesMessage::parse takes a format, a byte pointer and a length. The existing reparse test already shows that a failed AVR parse leaves data empty and length 0. What I want is for the frame bytes to go into the record's existing vector through one small helper. I'll put that helper, assignFrameBytes, in core/model/FrameBytes.h so the parse paths share it, and the callers can keep one ModesMessage alive across frames. I still need to check each format's parse path to confirm it goes through the helper and clears the data on every failure exit.

The risk with reusing storage is stale tail bytes. If the copy ever writes only the new count into a buffer that held more, the frame silently grows with junk from the previous one. A mismatch between length and data.size() is the same kind of risk. Both are easy to miss, because a decoder that only checks a prefix will still look right. So the helper has to leave the target exactly equal to the source range for any starting size.

The first test drives one record through a fixed sequence of Beast units: 7-byte, 14-byte, 2-byte, 14-byte again, a 14-byte frame with different contents, then back down. The type byte is picked from the hex length. After each unit, data must equal the hex of that frame and length must equal data.size(). I add an overload of the test helper that takes a raw pointer and length, so I can pass nullptr with a length of 11. That call must return false and leave data empty even though the record held a full 14-byte frame just before. A FORMAT_MSG parse of an empty unit returns true and must also leave data empty. That shows a text line replaces the old binary frame instead of keeping it.

The second test covers assignFrameBytes itself. It starts from every target size from 0 to 20 filled with a marker value, and copies every count from 0 to 20 from a distinct source pattern. The result must always equal the source prefix exactly. This covers growing, shrinking and equal sizes, plus the zero cases on either side. The grid is small, so there's no reason to sample it.